Loading a MIDI file for rendering should reject malformed files and say what is wrong with them. Damaged files are the concern here: truncated chunks, bad sizes, a missing header. Note timing should also follow the same tempo map the play head uses, including SMPTE divisions. A same-tick note-off and note-on should retrigger the note. The header comment on loadMidiFile should describe this behaviour.

In the implementation file, the tempo map comes from a juce::MidiMessageSequence of tempo events whose timestamps are already in seconds. Event timing and the play head's map are therefore derived separately, and the file is parsed by the framework's reader. Malformed input is not reported by name. I am moving parsing to our own reader, declared in MidiFileReader.h, so that a fault can be named in the returned juce::Result. A TickClock converts ticks to seconds and builds the play head's TempoSegment map in one pass, so both share a single source. An SMPTE division makes a tick a fixed time regardless of tempo. A tempo of 0 is ignored. A zero division is still refused. The header's doc comment has to reflect all this, and it should point to readMidiFile for what counts as well-formed.

Tests build files by hand, because the framework's writer only produces sound ones. Those tests should cover several things. Bad declared chunk sizes and truncated tracks must be refused with a message. A same-tick note-off must come before a note-on in the same track. Tempos at the same tick must replace each other. Times must match the tempo map.